When Check cannot measure one of the slots, the window shows that slot as empty and reports nothing wrong. The user may conclude a hidden file is gone, or write over a slot that still holds one. Check should say so when not every slot could be measured. The status should read as an error, and a message should warn that an empty-looking slot may still hold a file and tell the user to press Check again. A link that fails to open already reports itself and should not produce a second message.

At present the Check button's handler calls CheckSlots inside runHandler and ignores what it returns. CheckSlots evidently returns a success flag. When the library cannot size a slot, probably by returning the -32768 sentinel from GetNVMFileSize, that row ends up looking like an empty slot and the status stays "Ready...". The form knows the check failed and says nothing.

I'll keep the fix in the click handler rather than teach CheckSlots about the form's status and messages. It already writes rows and status through the form, so in the handler I only need to look at its result. If it returns false, I set the status to "ERROR" and the LCD status to "Error!", and show one message: not every slot could be measured, an empty-looking slot may still hold a file, press Check again. The edge case is a link that never opens. In that path the form already says "Unable to initialize GBP Mode..." and shows an "Error:  1"-style status, and CheckSlots presumably returns false there too. Reporting both would stack two dialogs for one failure. So I skip the new message whenever the status text already starts with "Error:". That ties the handler to the status wording, but it stays in this file and is the cheapest way to tell the two failures apart.

The test should be data-driven on the existing Bench. The first row feeds a successful init and -32768 for the size call at index 11, which the row name calls slot 3. It expects status "ERROR" and exactly the new message. The second row measures every slot and expects "Ready..." with no messages. The third row fails init and expects "Error:  1" and only the initialization message, so the failure is reported once.